The printer-side drawing code reads each record's texts straight from the preview state. A page cannot carry its own record's texts, for example one cell of a label sheet or a record that differs from the one being previewed. Printing should take the texts from the page being printed, so paper output shows that page's record and can still match the preview.

Today the barcode planning and the layout inputs reach into the state's Texts directly. planCustomerBarcode pulls the postcode digits and the barcode address part from s.Texts, and the input builders such as addresseeVerticalInput, senderHorizontalInput and layoutLabelCell probably do the same. That ties every printed page to whichever texts the preview state holds. I am passing the texts in explicitly. The screen paths hand over state.Texts, so the preview does not change. The printer paths will take the texts carried on the PrinterPage, so page.texts becomes what paper prints. I prefer this to copying each record into the state before printing it, because that mutates shared preview state. It also keeps the screen and paper twins comparable.

The consequence for the tests is that a default-constructed PrinterPage now has empty texts. Every test that builds a page has to fill page.texts from the state, including the label barcode case that used to pass PrinterPage{}. Otherwise a paper/preview twin test would fail because of empty texts and not because of layout. The short or mistyped postcode case must still draw nothing once the texts come from the page. The label case with LabelMode 1 and LabelBarcodeFits 0 must still record no calls. The remaining callers need a look to confirm they all supply texts.